Publishing to WordPress still has cases that the tests against a real site never exercise. A post whose title contains characters WordPress search treats as operators (a leading minus, quotes, plus, comma, backslash, single letters) might not be found by the duplicate check and could be posted twice. A site in maintenance (503 with Retry-After) or returning a 500 should leave articles queued rather than fail them, whether the run uses one thread or workers. A resend should reuse media that is already uploaded. A 500 after WordPress has inserted the post should mark the article as in doubt. The site tests also need to read answers with the project's current JSON reader.

These real-site tests read every REST answer through `net::JsonValue` and `net::ParseJson`. They walk `.items`, call `Find("title")->Text("raw")`, `Text` and `Integer`, and turn category and tag ids into numbers with `std::stoll(c.text)`. The publishing code now reads answers through the JSON reader header, so I am moving the helper to that. `Rest::Get` will return a `net::Json` filled by `net::ReadJson`. Arrays are iterated directly, with `.size()`. Scalars come from `net::JsonText` and `net::JsonInteger`, and ids from `get<long long>()`. Title, content and excerpt are nested objects, and `Posts` used to guard with `Find("title")` before reading. I am folding that into a static `Rest::Raw(post, member)` that returns an empty string when the member is missing, so one call replaces the guard and the lookup.

The first new case is titles that WordPress search reads as operators. I need `Source` to serve articles under exact titles I choose instead of its generated "第n篇" pattern. I will give it a `titles` vector and a constructor that takes them and delegates to the counted one. When titles are given, the count becomes their number and `Title(n)` returns `titles.at(n - 1)`. I pick four titles: "-30%", quoted words with "+" and ",", "A + B - C" (single letters that search drops), and a backslash followed by "-减号". I insert the posts first through `wp_insert_post`, base64-encoding each title and wrapping it in `wp_slash` so PHP quoting and backslash stripping cannot change it. I also assert the REST listing shows all four. After a drain with slugs off (`wpslug` 0), every row should carry the duplicate flags "A-1" and the post count should be unchanged.

For an unavailable site I need the real WordPress to fail on demand. A mu-plugin reads a small spec file, "STATUS RETRY-AFTER COUNT", and for wp-json or rest_route requests it answers STATUS while decrementing COUNT under flock. A "-" in the spec means no Retry-After header. In one-thread mode with 503 and Retry-After 1, the expected line is "暂时不可用（HTTP 503，网站要求等待1秒）". With a bare 500 it is "回应HTTP 500，暂时不可用；运行暂停到". Both leave rows at "--0" with nothing on the site, and a later drain with the file removed posts each article once ("AP0"). In workers mode the count is only 2, so the site comes back during the run. The plan should rest, with "方案[1]暂停到" in the line, and then post both. In every mode neither "检查重复失败" nor "拒绝登录" may appear, since a maintenance page must not look like a failed duplicate check or a refused login.

The last case covers retries and media. An unknown author (999999) makes the site refuse the post, giving "A-9", but the two files stay in the library. I then reset the flags and clear `wpauthor` in the database. The resend must log "媒体库中已有本文的文件，不再上传", keep the media count at +2, and the post content must contain the featured media's source URL.

For a 500 that comes after the insert, a second mu-plugin hooks `rest_after_insert_post` and exits with status 500 for titles starting "半途". The article should end at "A-11", the line should contain "不能确认文章已发布（HTTP 500", and exactly one such post should exist on the site.

Each test removes the mu-plugin files it wrote so later tests see a normal site. The 500-after-insert plugin is removed right after its drain, before any assertions run.